The sources have drifted from the project's formatting style. Many lines in the demo program run past the column limit, and other files have hand-wrapped statements, one-line function bodies and comment alignment that the formatter would lay out differently. Running the project's formatter therefore rewrites files, so real edits get mixed with layout churn and reviews get noisier. I want the whole tree to match what the formatter produces, with no change in behaviour, output text or tests. After that, a formatting pass over the tree should leave every file untouched.

The demo program has several statements that are longer than the column limit. These include the `std::from_chars` call in `parse` and the five-row `colours` initializer in `makeScene`. In `cropBorder`, both the `makeImage` call and the row `memcpy` are too long, as is the `fwrite` comparison in `writePpm`. In `runDepth`, the out-of-memory `fprintf` appears twice, and the two `bestMilliseconds` lambdas that time `__decode_rawdatafast` and `__decode_rawdata` are also too long. The timings `printf` and the banner `printf` in `main` round out the list. Some of these are wrapped by hand in places the formatter would not choose, and the rest are simply long. None of this affects behaviour. The problem is that the files don't match what the formatter emits, so every run of it produces a diff.

I'll apply the formatter's own layout rather than wrapping things by hand. If I pick my own break points, the next formatter run just moves them again, and that repeated churn is exactly what I'm trying to end. So the long initializer statements break after the `=` and continue on an indented line. Calls keep their leading arguments on the first line and align the rest under the open parenthesis. The `colours` table gets one braced row per line, since it no longer fits on one line. The timings `printf` breaks right after its open parenthesis, because its concatenated format string can't follow the call name.

Nothing here may change semantics, so the edge cases are all about text and evaluation. The timings format string is two adjacent literals. Its split point stays between "gamma 110 + " and "contrast 140", so the concatenated string is identical. The `fprintf` messages keep their exact wording and their argument order, with `scene.width` before `scene.height`. In `writePpm`, the break falls inside the `fwrite` argument list, before the `== size_t(image->width) * 3` comparison. The expression parses the same way, and the loop still stops once `ok` goes false. The lambdas in `runDepth` are not touched at all; they just move to a continuation line.

The same pass has to cover the other files, or the tree stays inconsistent. In the benchmark, the `Frames` constructor's member initializers go on separate lines. In the decoder, the `fade` body gets expanded. The `decodeRun` call is rewrapped with its lambda body on its own lines. The table lookup in `Corrected` and the size check in `decodable` are each joined onto one line, because they fit within the limit. I'm also rewording the `decodable` comment so it says the destination needs room for three channels for a mosaic and one for the monochrome copy. That matches the `outChannels` logic next to it.

In the tone code, the `__matrix_contrast` conditional chain is realigned. The long assignments in `__matrix_stretch` and `storeBlock` are wrapped. The SIMD `Lanes` helpers and `load` lose their one-line bodies wherever those overflow, and the templated `shr` helpers lose theirs as well. In the tone-table tests, only the trailing comments are realigned, and no expected value changes.

There's no new behaviour to test. What matters is that the build still compiles and the existing tests still pass, with their expectations such as `guarded[0] == 12` and `guarded[255] == 166` unchanged. The demo should also print byte-for-byte the same text apart from its timings. A formatter dry run over the tree should then report nothing to change. That is the real check, and it is probably worth running routinely so the drift doesn't come back.